Several GUI tests crash the whole test binary instead of failing cleanly. This happens when an expected snack bar, log line, child widget or button is missing. Each test reads `.back()` on an empty recorded-snack list or log, or dereferences a null `findChild`/`button()` result. Make these tests report a normal, readable test failure in those cases, so one broken screen doesn't abort every other test in the run. Start with the E-Way Bill admin screen tests.

In the E-Way Bill admin screen tests, the assertions call `ui::SnackBar::recorded().back().text` directly, and also `.back().kind`. If the screen never shows a snack bar, `back()` on an empty container is undefined behaviour, which probably means a crash rather than a failed expectation. The same goes for `logLines.back()` in the failure test when no error was logged.

The fixture already has `lastSnack()`, which returns an empty QString when nothing was recorded, so a missing snack just fails the string comparison. I'll use that here. For the kind, `lastSnackKind()` still calls `back()` unguarded. I'll change it to `ADD_FAILURE()` with "no snack bar was shown" and return a default kind when the list is empty. I'm not using an ASSERT there because ASSERT macros only work in void functions, and this helper returns a value. ADD_FAILURE keeps the test going while still marking it failed. For `logLines`, an `ASSERT_FALSE(logLines.empty())` before reading `back()` is enough, since stopping there is fine.

The same pattern exists elsewhere. Company, login, stock adjustment, product and E-Way Bill screen tests dereference `findChild`/`button()` results or read `recorded().back()` without checks. Those need `ASSERT_NE(..., nullptr)` or `ASSERT_FALSE(...empty())` guards, or the shared helpers. For the E-Way Bill screen, an AssertionResult helper that names the missing or disabled button gives clearer messages. The test behaviour I want to pin down stays the same. The OK path keeps its texts, and on failure the snack reads "Setting save failed: denied" with the error kind and the switch stays unchecked and enabled.